When the answer box is open, the mouse and keyboard cannot reach the weights behind it, but a screen reader still can. If a screen-reader user presses a weight while the box is waiting for an answer, that weight moves and the plate changes under the question. The right answer is then judged against a plate that no longer weighs the package. Nothing behind the open box should be able to move a weight, whatever the input. The pupil's correct answer should count, and the expected "500 grammes, BRAVO !" message should appear.

Today `FenetrePesarine::deplacerPoids` moves whatever weight it is given. It notes which widget has the focus before the move, checks whether we are between two weighings, and goes on. The modal answer box stops mouse and key events from reaching the window behind it. A screen reader's press action is different: it probably arrives later as a queued event. The box runs its own event loop while it waits, so that loop delivers the press and the weight moves in the middle of the question. The same ordering can also deliver a press for a weight that has since left view.

I want a single guard at the top of `deplacerPoids`. It returns at once when `QApplication::activeModalWidget()` is set, or when `exercice_.poidsPresent(poids)` says the weight is not there. Every route to a move (click, key, accessible action) passes through this function, so guarding it covers them all. The alternatives are worse. Disabling each weight widget while the box is open would change how they look and how they are announced. Filtering inside the accessibility layer would leave other late routes open. The presence check also backs up the existing case of a weight in the hidden box after the right answer.

The test sets up a bench for 500 and clicks `Command1`. It then clicks `boite(0)`, which I expect brings up the `BoiteSaisie`. While that box waits, the test fires press actions on `boite(1)` and `baim(0)`; the second name is unclear, but it is probably another weight position. It waits 50 ms so the queued presses are processed by the box's loop, then answers "500". Afterwards, place 0 must be on the plate, place 1 still in the box, one success counted, and `Text1` must read "500 grammes, BRAVO !".